With a size limit set, the files of a dump set do not reliably stay under it. A chunk of rows or a definition can push a file past the limit, and when the set runs out of room the export job counts rows as written even when the writer took fewer. Those rows are dropped silently. I want every file kept within the limit, with space left for the closing record. Each record should sit whole in one file, and each file should fill with rows before the next one starts. Rows and definitions that find no room must wait so the job can resume.

Today the writer has a single `record()` path that takes a kind and a payload, compresses and encrypts it, and writes it. The size limit only decides when to move on to the next template file. Nothing guarantees that the file in hand stays under `m_maxBytes` once a record is appended, and nothing reserves space for the 'Z' end record. `rows()` already says it returns how many rows went in. But the export loop adds to `tr.rows` and `tr.bytes` before it hands the chunk over, and it ignores the return value, so a short write loses rows while the counts still include them.

I plan to split framing from placement. `frame()` builds kind, length and the processed payload, so its exact size is known before anything is written. `place()` then writes it into the current file if `fits()` says there is room. That room check has to count the end record. If the record does not fit, `place()` opens the next file, and it fails with `error()` when no next name exists. For rows, I'd rather not treat a whole chunk as an all-or-nothing record, because then a half-empty file would hand everything over to the next one. `roomForRows()` instead tells `rows()` how many bytes of row data still fit, so the chunk is cut to fill the current file first. Row chunks become 'D' records, and that letter is what separates them from 'R' chunks in sets of earlier versions. The reader has to go on accepting 'R' and report both kinds as rows in `Record`.

Definitions need their own handling. A 'U', 'T', 'S' or 'Q' record that arrives while the set is full cannot simply fail, so `metadata()` keeps it framed in `m_pending`, and it belongs in `state()` for resumption. `flushPending()` writes those before any later rows once room opens up, so a table's definition always comes before its rows. To measure the current file I need `m_fileBytes` and its header's share in `m_headerBytes`, kept apart from `m_bytes`, which now means bytes of closed files. `bytesWritten()` still needs a look so it does not under-report. There is one edge case: a record that would not fit even in an empty file, which is header plus end record plus itself. I'll mark the set full with `setFull()` so it does not loop through empty files.

The export job has to change alongside this. It records each row's size, counts only the rows `rows()` accepted, and stages the rest with a `RowStager`. Tests should check that no file is larger than the limit, that every record lies whole in one file, that the accepted and staged counts add up to the rows fetched, that pending definitions survive a resume, and that older sets built from 'R' chunks still read back.